When the program restarts itself, the new process inherits every file descriptor the old one held without close-on-exec. That includes sockets a library opened and plain files opened without the flag. These leak into the restarted program, hold resources open and can confuse it. After a restart, the new program should start with only standard input, output and error open. This must also hold when the first candidate program fails to start and a later one is used.

restart_program takes a list of candidate paths and an argument vector. It tries the paths in order, replaces the process with the first one that starts, and exits with code 1 and the reasons if none starts. The exec inherits whatever the process has open. Descriptors marked close-on-exec go away, but anything else survives, such as a library's socketpair or an fd opened with plain open. I want restart_program to close every descriptor above 2 before it execs. I'd rather do that than rely on every caller and library to set O_CLOEXEC, because that can't be enforced. Closing has to happen once, before the first attempt, and must not depend on an attempt succeeding. If the first path fails, the fallback must still get a clean table, and the error reporting for a total failure still writes only to stderr. I'll probably use close_range where it exists, or else iterate up to the descriptor limit. The /proc/self/fd listing needs a look in the implementation.

The test needs a death test that opens a socketpair and dups /dev/null onto fd 40, then restarts sh. The shell lists /proc/self/fd to stderr and exits 7. The expected output is exactly "fds: 0 1 2 3 end", where 3 is the directory ls itself opened. The test covers a directly startable /bin/sh and a nonexistent first path followed by /bin/sh.